The incoming-documents writer keeps its own private copies of two steps: looking up referenced documents, and reading and updating the document's row in the electronic document register. Another module needs the same steps, so the logic is duplicated and can drift apart. The steps should be shared in one place, and incoming documents should behave exactly as they do now.

Today IncomingDocuments holds its own TNotaReferenciada query. It finds referenced notes in norda_nfe.nota_fiscal by access key, or by especie, serie, numero_documento and cnpj_cpf_dest. It also holds a TNotaFiscal query over the register row, filtered by sequencial_nota and tipo_documento = 0. Around these sit a private HeaderValues struct with header_values(), open_register(), and file-local helpers such as required_member and no_document. The work that involves the register clearly fits more than incoming documents, and the outgoing side now writes register rows too (tipo_documento 1, origem 'F'). I want the lookups and the register handling in a shared header, fiscal/document_steps.h. I'm choosing that over copying these queries into each writer again.

So the class keeps a ReferencedDocuments member built from the module and a DocumentRegister member. It replaces HeaderValues with a shared IssueValues for update_register(). header_values and open_register leave the class. What remains locally is closing_status: it maps an empty or "A" situacao_nfe to "F", "G" to "R", and keeps any other value as it is. I still need to check that update_register and set_status pass through the same values as before, including the emitente default and forma_emissao, finalidade_emissao and forma_pagamento. Tests should pin down referenced-document resolution by key and by number and series. They should also pin down the final status for situacao_nfe empty, "A", "G" and other values, and that only the tipo_documento 0 register row is touched.